Link lines in lessons do not read like ordinary text. Each blue phrase is centred on its frame, the text before the first phrase is right-aligned against it wherever that lands, and the texts between phrases are centred in the gaps. The result is holes and odd starts that the real window never shows. I want a link line to start at the margin and flow like any other line, with each phrase landing in its frame. Where the surrounding text cannot make that work, the error should say by how many pixels it is too long or too short, so the author knows what to fix.

Today `composerLien` places each phrase first and fits the rest around it. The phrase starts at `cadre.x` plus half the leftover frame width, rounded. The text before the first phrase is written so it ends exactly where that phrase begins, and it fails only if it runs past `c.page.gauche`. Each text between two phrases is centred in the gap between the end of the previous frame and the start of the next, using the previous frame's height. The closing text follows the last phrase. Nothing ties the line to the margin, so the first word can start anywhere. Centring inside gaps also leaves uneven blanks on both sides of the in-between words, and the window does not look like that.

The fix is to turn the layout around. I start at `c.marge` and walk left to right with a running `x`. For each frame I write the text before the phrase at `x` and compute where it ends. The phrase then starts at the later of `cadre.x` and that end, and `x` moves past the phrase. That is what makes the line read as flowed text. The frames still fix where the phrases sit, but only by pushing them right, never by pulling text left.

Two checks keep the phrase inside its frame. The latest allowed start is `cadre.x` plus the frame width minus the phrase width, floored at zero because a phrase may be up to `jeuPhraseLarge` wider than its frame. In that case it has to start exactly at `cadre.x`. If the preceding text ends past that point, the error says the text is too long and gives the overshoot, rounded up. In the other direction, if the phrase has to be pushed right by more than a new tolerance of 7 pixels, there is a visible hole. The error then says the text is too short and gives how much beyond the tolerance, rounded down. Both messages quote the phrase, so the author knows which one. The existing width check against `jeuPhraseEtroite` and `jeuPhraseLarge` stays as it is.

One edge case needs care. When a phrase begins the line, the text before it is empty and whatever gap the margin leaves is not a hole in the words. So the too-short check is skipped for an empty preceding text, while the too-long check still applies. Also, the phrase start is no longer rounded, so it may be fractional. That matches the flow of real text better than forcing it onto the centre of the frame. The vertical position now comes from `pixelsParLigneCours` above the current frame's line rather than a literal 18. The closing text and `c.plume` use the last frame's height, as before.

I considered keeping the centring and only anchoring the first text to the margin. That still leaves centred gaps between phrases, and it would hide text that is too long or too short instead of reporting it. Reporting the pixel difference is more useful, because the author can add or remove a word until the line fits the window's frames. I also need to update the comment above `composerLien` so it describes the flowing layout instead of centring. Existing lessons probably need checking, since lines that passed with centred gaps may now fail with one of the two new messages.

A test should lay out a line whose texts fit and check that the first text starts at the margin and each phrase starts at the later of `cadre.x` and the end of its preceding text. It should also check each failure case: a preceding text too long, with the rounded-up pixel count in the message; one leaving more than 7 pixels of hole, with the rounded-down excess; and a phrase opening the line, which must not fail for being far from the margin.